On the transaction history screen, when I'm reading further down a page (for example at the bottom of page 2 of a long history) and a transfer arrives or the history otherwise reloads, the list jumps back toward the top. The same thing happens when a load starts or ends or the theme changes. I lose my place and have to scroll back and find the rows I was reading. A reload of the same page and filters should leave the rows in view exactly where they were. When I move to another page or change a filter myself, the list should start at the top.

`TransactionsScreen` builds its scroll area as a local in the constructor, so nothing after that can reach it. `redraw()` tears down and rebuilds the rows, the active filter chips and the pagination controls on every state change. That includes a load starting or ending, an arrived transfer and a theme switch. Nothing in it looks at the scroll bar, so the view depends on whatever Qt does with the range while the content is rebuilt.

I think the jump has this cause. Widgets added to a layout whose parent is already visible are not shown at once; Qt shows them a turn later. Until then the layouts leave them out, the content widget shrinks, and the scroll bar's maximum drops. The value is clamped to the smaller range and stays there when the rows appear. So the first fix is to show the freshly added widgets right after building. I will walk `m_rows`, the chips layout and the pager layout, including nested layouts. I must not show widgets that were hidden on purpose, so I skip any widget that is hidden and has `WA_WState_ExplicitShowHide` set.

Showing the widgets is not enough. When a transfer arrives, a new row can land above the ones being read and push them down. Restoring only the old scroll value would then still move the text. So before rebuilding I will record a reading place. It holds the scroll value, the first visible row's "transactionId" property, and that row's top relative to the viewport. Afterwards I will find the row with the same id and shift the bar by how far it moved. If the row is gone, I fall back to the old scroll value. If the value was already 0 I record nothing, so the page stays at its top. I still need to check that `buildTransactionItem` really sets that property on every row. Restoring through a deferred timer would be simpler, but it would paint one wrong frame first. Instead, in `keepReadingPlace`, I will force the layout at once: activate the content widget's layout and every child's layout, parents before children, then send a `LayoutRequest` to the scroll area. That way its range and the row positions are final before I measure.

Not every redraw should keep the place. A page change or a new search, status, target or date filter is the user's own move and should start at the top. I will remember the page and filters last drawn and compare them on each redraw. If they match, I keep the place; otherwise I set the bar to 0. On the very first redraw nothing has been remembered yet, so it counts as a change and the view starts at the top, which is harmless.

This needs `m_scroll` as a member in place of the constructor's local, and new includes for `QScrollBar` and `QCoreApplication`. The header also gains the place struct, the page-and-filters struct with a defaulted equality, and an optional holding the last page and filters drawn. One edge case is a row that is only partly visible at the top: I take the first row whose bottom is below the viewport's top, so a half-scrolled row is still the anchor.

A test should load 60 rows, go to the second page and scroll to the bottom. It then records each visible row's id and y position, with posted events flushed. Next it signals a history change: while the reload runs, with the loading ring above, the rows in view must not move. After answering with an extra arrived row, the page still holds the same rows in view at the same y, with the bar at its maximum. The test should also check that a change touching only rows of page 1 keeps the scroll value, and that the user's own page change resets to the top.